The summary settings have no way to be edited on a copy and then committed. Any change, such as toggling a function's visibility or adding a calculated summary with a formula, touches the live settings directly, so an edit cannot be cancelled cleanly. I want a way to edit a copy and then apply it back in one step, and I want a test that pins this down, including the formula trimming, the new item's index, and the eleventh built-in function being "Mediana" and user-allowed.

The calculatedSummaries test builds a TSummarySettings `set` with one item and checks its function format strings. Right now nothing covers editing through a copy. The test should build a second TSummarySettings, Assign from `set`, and check the copy's Count is 1. Then it should make the copy's count function visible, Add a calculated item with CalculatedMapIndex, and set a formula that has spaces around it. After that it applies the copy back with ApplyEditedCopy. The point is that an edit dialog can work on a copy and only commit when the user confirms. Applying by hand, assigning back over the original, would probably lose identity such as SettingsIndex, so a dedicated apply step is what I'm after.

The test should check that ApplyEditedCopy returns true, that `set` ends with two items, and that the first item's count function is now visible. It should also check that the new item gets SettingsIndex 1 and that SetFormula trims the spaces on both sides. I'll also check that TFunctionDefs entry 10 is "Mediana" and UserAllowed, since calculated items lean on the function list. The existing check of Count 11 stays as it is.